The test sources and several library files no longer match the project's formatting style. Lines are wrapped at an older, narrower width. Case labels sit on one line with their return. Some short member functions are spread over several lines, and the layout of brace-initialised test tables is inconsistent. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change, which makes review harder. I want the whole code base brought in line with the current formatter configuration in one behaviour-neutral pass, so later changes stay focused.

In the order-commands test, `RunCommand` currently writes each `switch` case as a single line, label and `return` together. The `StateTable` rows are wrapped early: several entries push their final expected-courier argument, or the trailing `true`, onto a continuation line. The `ChangesWhileTheOperatorChoosesAreNotOverwritten` table packs several fields per line around a long SQL string. None of this is wrong in behaviour. It is simply what the formatter produced under settings that have since changed, so the next formatter run rewrites these spots whether or not anyone meant to edit them.

The cause is drift between the configured style and the checked-in code. The newer settings evidently allow longer lines, since the `StateTable` rows that were split now fit whole. They also break case labels onto their own line. The other files show the same settings at work elsewhere. A short `Count` helper collapses onto one line, and an empty constructor body gets its braces on separate lines. Long string concatenations and `QStringLiteral` arguments move onto their own indented lines. Some stream and SQL expressions are rewrapped at the new width.

I could fix only the files I am about to edit, or tune the configuration back toward the old output. Neither is attractive. Partial reformatting keeps the churn problem alive for every other file. Reverting settings throws away the style the project chose. A single mechanical pass over all affected files, committed with no logic changes mixed in, is the clean option. It keeps blame history readable because the reformat is isolated, and it means the formatter is a no-op on untouched code from then on.

Since the pass is mechanical, I mostly have to make sure the formatter did nothing semantic. In the case table with the long SQL literal, the formatter now puts every field on its own line because one element is too long to bin-pack. That is fine, but I should confirm the field order still matches the `Case` struct: name, seed, answers, the SQL, the expected message, the expected courier, then `counted`. Elsewhere, adjacent string literals that were split across lines must still concatenate to the same text. In the search-case table, a trailing comment now sits in the middle of a row of packed entries. That is ugly but harmless, and the table's contents are unchanged. The `switch` in `RunCommand` still has its fallback `return {}` after the cases.

Nothing else in the code needs to change. Any files I have not yet checked should get the same formatter run so the tree is uniformly clean. Otherwise the churn just moves to whichever file someone touches next. I should avoid hand-tweaking formatter output. If a result looks odd, the fix belongs in the configuration, not in a one-off manual edit that the next run would undo.

Verification is about proving neutrality. The full test suite should build and pass exactly as before, including the state table and the concurrent-change cases, because their data is identical. Running the formatter a second time over the tree should produce no further modifications. That idempotence is the real guarantee that contributors will stop seeing spurious whitespace edits.